The calling-windows reader finds fields given twice in a window (say two "day" keys) through its own parse-time bookkeeping, separate from how the rest of the project's JSON readers refuse repeated fields. That copy is fragile: it tracks nesting depth and element positions by hand, and only for the top-level array. I want calling windows to refuse a repeated "day", "start" or "end" with the usual "duplicate field `…`" error the same way other records do, to keep tolerating repeats of keys it doesn't read, and to behave exactly as before otherwise.

Right now read_calling_windows passes a lambda to parse_json_text. The lambda watches parser events, sets a flag once the root opens as an array, clears a set of seen keys whenever a depth-1 object starts, records a repeat whenever a depth-2 key is "day", "start" or "end" and already in the set, and bumps an element counter on depth-1 object ends, array ends and plain values. The resulting map from element index to repeated keys is then looked up per element and handed to read_window as a std::set, with a static empty set as the fallback. It works, but it depends on the parser's depth numbering and on the counter staying in step with the array. It is also a second implementation of something json_reader now offers for everyone.

That shared machinery is parse_json_document, which returns a JsonDocument holding the value plus repeated_keys keyed by JSON pointer, and JsonRecord, which refers to a value and its place in that document and answers repeats(key). So read_window takes a const JsonRecord&, reads record.value() for its existing array and object checks, and asks record.repeats(field) for each entry in kFields. That keeps the error text "duplicate field `{}`" and keeps unread keys free to repeat. read_calling_windows shrinks to three steps: parse the document, keep the "a sequence" type error for a non-array root, and let read_record_list walk the elements with read_window, each element presumably arriving as a record with its own pointer. I keep the explicit is_array check rather than trusting read_record_list's wording, so the message for a wrong root stays as it is. The now-unused map and set includes go away.

There are edge cases I want the shared path to cover. Elements can be a mix of arrays and objects, and the pointer index has to line up with the value's index. A member given twice drops whatever its first value repeated, which the document already handles. A JsonRecord built from a bare in-memory json reports no repeats. Because the shared watch tracks every object, a repeat nested deeper than the window's own keys must not count against the window.

Tests should pin the following. A repeated "day" (and likewise "start" and "end") in the second window reports "duplicate field `day`". A repeated unknown key is accepted. Array-form windows before an object-form one don't shift which element the repeat is attributed to. A non-array root still gives the "a sequence" type error. Valid input round-trips through write_calling_windows unchanged.